When an import of new competition data is interrupted after it has committed but before the files are swapped in, the next program start finishes the work. Two cases are not covered. First, the waiting new data can be damaged. They should then be reported once as an error, thrown away, and the old data kept, with no further message on later starts. Second, the swap can fail at start, for example when a folder stands where the database file should be. The user should be told which file could not be replaced and asked whether to try again. Answering "No" ends the program without losing the pending import.

The interrupted-import tests today have one parameterised case, ImportKilled. It writes an old and a new data file, imports the old one in a normal run, then forks a child that opens the databases, loads the configuration, and calls ImportWklDaten on the new file. A step hook makes the child call _exit(kGestoppt) at a chosen ImportSchritt. The parent waits and checks the exit code, then starts the program again and checks that it finds either the old state or the new one. That setup of old data plus a killed child is written inline in the test body.

What is missing is coverage of the two ways the restart can go wrong once the import has passed Festgeschrieben. In one, Korvelhaus.db.neu is on disk but corrupt. In the other, the final replace fails because the target path cannot be replaced. The startup recovery code has to handle both, and it probably needs work elsewhere. Damaged new data should give one MB_OK | MB_ICONERROR box with the caption "Fehler". Its text should say the data were "beschädigt und wurden verworfen" and that the user should "erneut einlesen". Both leftover files should be removed and the old state kept. A failed replace should ask with MB_YESNO | MB_ICONWARNING, naming the file and saying why it could not be replaced. The text for a directory in the way is "ließ sich nicht ersetzen (an ihrer Stelle steht ein Ordner)". The prompt ends with "Erneut versuchen? (Nein beendet das Programm.)".

To write these tests without copying the fork boilerplate three times, I'll pull two helpers into the anonymous namespace. altImportiert writes both files, imports the old one and asserts the old state. importiereGestoppt(schritt) forks the child, with 0 meaning it runs to the end, and returns the child's exit code, or -1 if the fork or wait fails. The helper can't use ASSERT itself because it returns an int, so a failed fork shows up as a wrong exit code in the caller's assertion. The parameterised test then shrinks to those two calls. A small enthaelt helper compares message text against UTF-8 literals converted with Ansi, since the box text is an AnsiString.

For the damage test, I stop at Festgeschrieben and overwrite bytes 4096 to 8192 of the .neu image with 0xA5. That means first asserting the image is larger than 8192 bytes. Overwriting a middle page should defeat an integrity check while leaving the header readable. A second start should show no box at all, which proves the drop happens once and is not repeated.

For the failed-replace test, I move Korvelhaus.db aside and create a directory with content at that path, so a rename over it fails. Answering IDNO must keep the main-window callback from running and leave Korvelhaus.db.neu in place. There is a subtle point here. The shutdown after "No" saves configuration, and that save must go into the waiting Pelkora.kfg.neu without overwriting its new values. So I parse that file and expect Gauname "Bezirk Neu". That will likely need a change in how the configuration path is chosen while an import is pending.

Then I install a message-box handler that removes the blocking directory and answers IDYES. The handler should be asked exactly once, the main window should appear, the state should be kNeu, and both .neu files should be gone. I restore the previous handler right after that run.